When the app links to a pedal, it accepts whichever Zoom port pair answers first, and it treats any reply starting with 0xF0 as proof that the pedal is the right one. With two pedals connected, or with the wrong model selected, the app can go on to send patches and settings to a pedal the user did not choose. The link should open only on the pedal the user selected, on the ports the device search found for it. If a different model answers, the user should be told which model it was and what to do. A stuck exchange should also stop promptly when asked.

Today `openPorts` walks the input list, skips names without "ZOOM", and pairs each one with the next unused "ZOOM" output. It opens that pair and calls `checkModel`. `checkModel` sends the identity request, waits for one reply and passes if `m_inMessage.front() == 0xF0`. Any SysEx passes this test, even a stray message from another program or a reply from a different model. The selected model, held in `AppGlobalVaribles::currentDeviceIndex`, is never consulted. The pairing by list order is also only a guess. On top of that, if a `MidiPortError` escapes, the ports stay half open.

I want `openPorts` to take the selected `DeviceNumber` and the `PedalPorts` the device search recorded for it. The old no-argument form stays as a wrapper that reads both from the globals, so existing callers keep working. The port pairing moves into `pedalPortPairs`, which the device search can share. If the preferred names appear in the current lists, that pair is the only one tried. This way a second unit of the same model is never written to by mistake. If the names are gone, for example because the pedal was replugged and renamed, every pair is tried, but each one still has to pass the model check. I prefer this over always scanning everything: scanning everything would reintroduce the wrong-unit risk whenever two identical pedals are connected.

`checkModel(selected)` has to decode the identity reply properly. It uses `isIdentityReply` and `modelOfIdentityReply`, which look at the model byte and, where models share a byte, the sub-id. It passes only when the decoded model equals `selected` and is not `UnknownDevice`. A fresh port may already hold stray messages, so the check skips up to `strayLimit` (4) non-identity messages before giving up. When a known but different model answers, I keep its name in `m_otherModel`. If no pair matches, `openPorts` then returns `otherPedalText`, naming both models, instead of the bare "Device not found". The catch block now closes the ports as well.

Ports are opened by name, each looked up just before it is opened. On some MIDI services, opening our own input makes it appear among the outputs and shifts the indexes. The pair would then be listening to our own requests. The local helper `currentIndex` keeps the remembered index while it still carries the name, so two ports that share a name stay distinct. Otherwise it searches for the name and throws if the port is gone. A pair without names falls back to its indexes. For that reason the index-based `openPortPair` and `identifyDevice` now just build a `PortPair`.

Stopping also matters. A worker that has timed out should not sit through every reply poll. `stopRequested` consults an injected `m_stopCheck` if one is set, and otherwise the calling thread's interruption flag. `waitForReplyAfter` checks it before each take, and the pair loop in `openPorts` breaks on it after closing a pair that failed.

Tests should pin down several cases. The selected model opens with "ok". Another model (G3n, or G1X Four when G1 Four is selected) gets the other-pedal text. A sub-id belonging to another model is reported as that model. An unknown sub-id, a wrong manufacturer and a truncated reply are all refused with "Device not found". First-generation models accept any sub-id. In every case the pedal should receive nothing beyond the one identity request. I still need to check that `scanDevices` callers and the device search store the `PedalPorts` this code relies on.